The MQTT client remembers every subscribe call as its own entry. A topic subscribed twice is reissued twice on every reconnection. A receiver of connected() that subscribes on each connection, as the controller does for its own topics, grows the list with every reconnect. There is also no way to drop a topic: when the controller's base topic changes, the old requests stay subscribed forever.

The client should keep each topic filter once and issue it once per connection. A QoS change should still reach the broker, and callers need a way to unsubscribe.

Today MqttClient::subscribe appends a topic/QoS pair to m_subscriptions. If the client is connected, it also calls issueSubscription right away. The transport's connected signal is wired first to our connected() and then to onConnected, so receivers run before the client re-issues its list. A receiver that subscribes from connected() therefore gets its topic sent immediately and then a second time by the replay. Each reconnection adds yet another duplicate entry.

I'll make each entry a small Subscription struct, unique by topic. subscribe on a filter that is already held with the same QoS does nothing. With a different QoS it updates the entry and issues it again, because resubscribing is how MQTT changes QoS. To stop double sends on a single connection, I'll count connections in m_connection and record on each entry the connection it was last issued on. The replay then skips entries already sent on the current connection. For this, the transport's connected signal goes to a new onTransportConnected. That slot probably bumps the counter before emitting connected() and then does the replay, but its order still needs a careful look. Simply deduplicating without the stamp would still send twice on the reconnect itself.

unsubscribe erases the entry and, while connected, calls a new MqttTransport::unsubscribe. That returns -1 when disconnected or on failure, and the client emits error() in that case. The tests should pin down these cases:
- the replay after reconnect holds each filter once, in call order;
- a connected() receiver's topic goes out exactly once per connection;
- a QoS change is reissued;
- an unsubscribed filter stops coming back.